The long comment above KernelReferenceTest has one line that runs well past the width the rest of the comment keeps ("where 17 and more add each run to the last; past 32 coordinates two steps at"). The lines after it break unevenly. The comment should read as one evenly wrapped block within the usual line width. Its wording must stay exactly as it is, because it records which mixture shapes exercise which kernel paths.

The comment before KernelReferenceTest walks through which shapes reach which kernel path. It covers one pass up to 16 clusters, two steps at once past 32 coordinates, a thread per point in tiles of 16 clusters, and tensor cores up to dim 32. It ends by noting that the CPU device is exact and a GPU's log may differ by an ulp. The line "where 17 and more add each run to the last; past 32 coordinates two steps at" overruns the width its neighbours hold. The lines below it are not refilled, so the rest of the block breaks raggedly.

I will refill the paragraph from that line to the end of the comment and leave the lines above untouched, since they already fit. The fix is to rewrap only, not to reword. Every number and parenthetical must come through unchanged: 27, 50, 33, D = 4, 8, 16, dims 17, 25, 24, 32, and the ulp remark. These numbers tie the comment to the test parameters. The refilled block ends one line longer, with "both)." alone on the last line, and that is fine. No code changes, so the test class and TEST_P body stay the same. I only need to confirm that the file still builds and the suite runs as before. No new test is called for.